When a search finishes during a path manager sweep and its object's event handler takes it off the manager's list, the search that followed it in the list is skipped for the rest of that sweep. The same happens when a handler destroys another object whose search sat earlier in the list. Those searches lose a turn and finish a pass late, and the order in which results arrive shifts. Every search still on the list should take its step in the sweep it is in, whatever earlier searches end or are removed.

Today `PathManager::sweep` walks `jobs` with a plain index that it advances after each job. When a job reports `PATH_FOUND` or `PATH_FAILED`, the object's `eventHandler` usually calls `removePathFind`, which erases the job from `jobs` with `std::remove` and `erase`. Every later job then moves down one place, and the loop's increment steps past the job that has just moved into the current slot. With three finishing searches in a row, the first and third are served in one pass and the second waits, so results come back out of order and one pass late.

The cause is that the sweep's position is a local value that removal knows nothing about. Removal at or before the current place has to pull the position back by one. Removal after it must leave the position alone. I could step over a copy of `jobs`, but a handler may destroy an object and with it its search, so a copy could hold pointers to deleted jobs. Nulling removed entries and compacting after the sweep would avoid that, but `getPathFindCount` would be wrong while handlers run, and additions would get harder. I would rather make the position visible to `removePathFind`.

So the sweep keeps its position in a small record that the manager points to. It takes the next job and advances before stepping it, so the record always holds the place of the job to visit next. `removePathFind` walks `jobs` from the back and erases every match, as `std::remove` did. For each erased index below a cursor's next place, it moves that cursor back by one. A handler may itself start a sweep, so each record links to the one it runs within, and removal adjusts the whole chain. The sweep puts the outer record back when it returns. The record type and pointer go in the header, the constructor sets the pointer to null, and `<cstddef>` is needed for the `ptrdiff_t` cast in `erase`.

Edge cases: an index equal to the next place needs no change, because the following job simply slides into that place. Removing a job not on the list still returns -1. The handler comment in the sweep should now say that ending the job moves the cursor back.

The test gives `Seeker` an object to delete when it hears an outcome. It checks three cases with a fixed step count: three seekers that finish in a row are all heard in list order, a handler that destroys a seeker before it does not cost the next seeker its turn, and one that destroys a seeker after it skips only that one. Each case checks how many searches remain pending and then that the list empties once the world is cleaned up.